Window placement loading checks whether the settings file exists by calling std::filesystem directly, with its own error_code. Other modules now put such file-system queries behind the shared platform file-system layer. This file should do the same, so existence checks behave alike everywhere and are kept in one place.

Right now LoadPlacement declares a std::error_code and calls std::filesystem::is_regular_file on the path. It returns std::nullopt when that is false, and only after that does it build an IniFile and read FormVersion. The platform file-system header now has FileExistsAt, and it does exactly this: is_regular_file with an error_code that is thrown away. So I can swap the direct call for platform::FileExistsAt(file) and include "platform/file_system.h". I leave the rest alone; this file never built the check as a local helper the way the launcher and unzip code did. Behaviour should stay the same. A missing path, a directory, or a stat error all count as "no placement" and give nullopt.

If the local error variable was the only use of <system_error> here, that include could go. I still need to check what the file includes before removing anything. The tests to add: a missing file and a directory path both give nullopt, and a valid settings file still restores its placement.